FanModel has grown too large. Alongside presets, readings and errors, it also decides where the interface lives: menu bar or notch, whether a notch display is attached, and whether the notch panel is expanded. That placement state should move into its own focused object that the model exposes. The notch view and other callers should go through that object. Behaviour must stay exactly the same.

Right now the notch view calls the display-placement API straight on FanModel. Its "Move to menu bar" link and the matching context-menu action call model_.setDisplayMode(DisplayMode::menu). A left press on the header toggles model_.setNotchOpen(!model_.notchOpen()). A press outside the content while open calls setNotchOpen(false). FanModel is being split so placement becomes its own QObject, reached through model_.placement(). The preferredMode, notchAvailable and notchOpen properties and their per-property signals leave FanModel. So every one of these call sites has to go through the accessor. I am not keeping forwarding wrappers on FanModel, because they would leave two ways to do the same thing.

The signal-and-slot connections can stay pointed at &model_ as the context object. The lambdas capture this and read model_ when they run. The lambdas could also connect to the placement object. I leave the context alone because nothing about lifetime changes. In the header toggle I take the placement once into a local reference, so the read and the write go to the same object.

The status item, popover switch and notch controller probably also read these properties and need the same move. They may also have to switch from the old per-property signals to whatever the placement object emits instead. Tests that call setNotchAvailable, setDisplayMode or setNotchOpen, and the test that spies on notchOpenChanged, move to placement(). They should still pin down the behaviour. The notch is refused without a notch display. Setting an equal value notifies nobody. Tapping the bar toggles. Moving to the menu bar hides the panel.